The hero stat tuning numbers, such as hit points per strength, base hit points and mana per intelligence, live privately in one file. The effect-formula evaluator repeats them as bare literals. Each value should be defined once and shared, so a retune cannot leave the two paths disagreeing.

This file keeps its tuning constants in an anonymous namespace: kHitPointsPerStrength = 19, kBaseHitPoints = 150, kManaPerIntelligence = 13, the regen, armor and magic factors, kAttributesPerBonusLevel, kRespawnPerLevel, kGoldLossPerLevel and kMaxAbilityLevel. The formula evaluator computes the HitPoints and Mana variables with 19.0, 150.0 and 13.0 typed in by hand. Nothing ties those literals to these constants, so changing one would quietly split the stat sheet from formula results. I'm moving the whole block into a shared header, stat_constants.h. Both files include it, and the formula code uses the named constants. Copying the constants into the formula file would only move the duplication somewhere else.

The values must not change. The int constants were promoted to double before, and the literals were already doubles, so the arithmetic should come out the same. The names now sit at namespace zephyr scope instead of file-local, so I should probably check other files for clashing definitions. A test should check that a formula's HitPoints and Mana variables match the stat computation for a few strength and intelligence values.